Writing out a collection is slow when it has many stamps. The picture of each stamp is only read from the store when it is first asked for, so the writer ends up running one database query per stamp just to fetch pictures. For large collections this adds up to thousands of small queries. I want pictures for many stamps to be fetched together ahead of time, so that writing is not dominated by per-stamp reads. Each stamp must still end up with its own picture, or none. Pictures already in memory must be left untouched.

Today ObjectContext has only the per-object loadAttribute(ManagedObject&, int), which is probably what runs when an on-demand value like stampImage is first touched. The writer loops over stamps and calls stampImage() on each, so every stamp costs its own round trip. Fetching many at once needs a context-level entry point that takes a list of objects and an attribute key. It should gather the ones that belong to this context, share the first object's entity, have a nonzero m_rowId and are not yet marked in m_loaded, then read them with SELECT id, column ... WHERE id IN (...).

I map row ids back to objects through a QHash, so the order of returned rows doesn't matter and duplicates in the input collapse. I bind the ids in blocks of 500 rather than building one huge IN list, to stay well clear of the database's limit on bound parameters. Each returned row fills m_values[index] via valueFromColumn and sets m_loaded. A row that comes back NULL yields no picture, matching the single-object path. An unknown key, an empty list, or nothing left to load just returns true. A failed prepare or exec fills StoreError and returns false. Objects not yet read stay unloaded and will load individually later, so the writer can ignore the result.

In the writer I fetch 256 stamps ahead each time nextToRead reaches the end of the previous block, with a bounds-checked std::min. The test should release one stamp's picture and batch-load it together with a stamp that has none. Then it checks that both are marked loaded, that the first returns its own picture, and that the second returns nullopt.